Editing an article in the panel is done blind today. The raw markup is all you see, with nothing beside it to show how the page will look. Broken markup is not pointed out, and neither are links to articles that do not exist in the current tree. Switching away from an edited article gives no hint that mistakes were left in it. Writers want a rendered page they can show alongside the editor on request, a list of markup problems, and a spelling aid. They also want a short, non-blocking note when they leave an edited article that still has markup problems, because such errors otherwise go unnoticed until readers hit them.

Right now the panel stacks a banner, the editor, the read-only browser and the toolbar in one vertical layout. The editor sits directly in that layout with stretch 1. setEditMode swaps the editor and the browser and shows or hides the toolbar and banner. loadArticle replaces the editor's text, puts the caret at the start and clears the modified flag. Nothing checks the markup or renders it while editing, and nothing watches what happens when the writer leaves an article.

The heavy logic goes into a separate WritingAids object, and the panel only hosts it. WritingAids holds the preview toggle, spelling, the problem checks and the link lookups, and it gets the editor, a second ArticleBrowser used as the preview, a MarkupProblemsPanel and the prompts. To put the preview beside the editor, the editor moves into a horizontal QSplitter together with a new ArticleBrowser. Non-collapsible children keep either side from vanishing under a drag. The splitter, not the editor, takes the stretch slot and follows edit mode. The editor keeps its own show/hide calls, and the preview's visibility is presumably up to the preview action. I could have reused browser_ as the preview, but it is hidden in edit mode and drives navigation through beforeNavigate. A dedicated browser keeps preview clicks from selecting nodes in the tree. The problems panel sits below the splitter. Its visibility presumably depends on whether there are problems, which needs checking.

The aids' two actions go on the panel itself so their shortcuts work, and they also become toolbar buttons through addActionButton. That helper and its width argument need to exist on EditorToolbar, and that has to be checked. aids_->setActive(editing) runs at the end of setEditMode, so the checks only run while editing. The panel also gains a setBookLookup entry point that passes a node counter to the aids and a link caption to the preview. MainWindow wires both to the active tree once the first articles are shown, so the aids always read whichever subject tab is current. The editor gains a contextMenuOpening signal, probably so spelling suggestions can go into its menu.

For the leaving notice I want a label in red, not a dialog, because the writer has already chosen to move on. It hides itself after 10000 ms. noteProblemsLeft only speaks when the article was actually edited, since an untouched article with old errors should not nag, and when problemCountNow is non-zero. The count is taken synchronously because any debounced check may be stale. Two paths lead away from an article: leaving edit mode while editing, and loading another article while in edit mode. In setEditMode the call must come before the text is cleared, or the count would always be zero. In loadArticle it must come before setArticleText, and forgetEdits runs after the new text loads so that loading itself does not count as an edit. setEditMode hides any old notice first. Re-entering edit mode while the timer is pending is harmless, because the timer's receiver is the label.

Edge cases are an unedited article with problems (no notice), an edited article with no problems (no notice), and turning edit mode off while already out of it (no check). A pending singleShot can also hide a newer notice early. I accept that because the notices are short-lived.

Tests should pin down several things. Leaving edit mode after editing an article that has broken markup shows markupNotice with the count. Loading a new article in edit mode after editing does the same. Loading without edits shows nothing. The splitter is visible exactly in edit mode, and both action buttons are on the toolbar.